The chart's view settings (the page, DataCount, MaxCounts and the value limits with their exponent) live in the recorder's RecordingState, next to the recording's own intervals. They should move into a separate view-side state. Paging and range changes are chart concerns, not recording ones, and mixing them muddles who owns what.

Today SetRecordChartLimits takes a RecordingState and reads its LineRangeExponent and value limits. MainChart keeps a single RecordingState reference for both the chart's page, DataCount, MaxCounts and limits and the recording's Interval and RecordInterval. winZoom reads the same mix from that one state. I am splitting the view fields into a ChartState under views, so the limits helper only needs that. Its declaration therefore takes a ChartState, with a forward declaration in place of RecordingState. In the implementation, the RecordingState include gives way to views/ChartState.h. I could have kept one state and passed it everywhere, but the helper reads only chart fields, so it should not depend on the recorder at all.

Callers have to change with it. MainChart takes both states and reads the intervals from `recording` and everything else from `chart`. winZoom gains a ChartState parameter. The bvlZoom action passes mChartState, and the main window probably needs to own that object. A test should confirm that the limits and the inputs that trigger a redraw match what they were before the split.